Reading integers from text (the 32- and 64-bit signed parsers) costs a division on every digit, because each overflow check divides the limit by ten. These parsers run for a large share of the cells read, so that cost adds up. I want the same parsing done faster, with exactly the same results as today: leading white space and an optional sign are accepted, trailing text is ignored, out-of-range values are refused, and the most negative value of each width is still read correctly.

Today toInteger accumulates the value in the signed type, towards the sign's side, so the most negative value fits. Before each digit it checks against (lowest + digit) / 10 or (highest - digit) / 10. That is correct but does an integer division for every digit. The loop itself is simple, so that division is probably most of its cost.

I will accumulate the magnitude in std::make_unsigned_t<Int> instead. Then one loop serves both signs, and the sign is applied at the end by subtracting from zero, which also yields the most negative value. Most numbers are short. A run of no more digits than numeric_limits<Int>::digits10 cannot overflow, so I first scan ahead up to that many digits. If the run ends there (end of text or a non-digit), I sum it with no checks at all. Otherwise I go back to the start of the run and use __builtin_mul_overflow and __builtin_add_overflow on the magnitude, plus a comparison with a limit of max, or max + 1 when negative. That keeps the long path free of division too. The builtins tie this to GCC/Clang, which I accept. The new <type_traits> include is for make_unsigned_t. Leading zeros can push a small value onto the checked path. That is only slower, not wrong, because the checks look at the value and not the digit count. A "-0" gives zero.

The test should compare both widths against a reference that reads the digits into 128 bits. It should use many random texts with leading zeros, white space, signs and trailing characters, and values at and just past the limits, such as 2147483648 and 9223372036854775808.